The first-paint benchmark does not composite the way the application does. On machines with no GPU render node, the application turns hardware acceleration off, but the benchmark still builds a plain default webview and composites through software GL. Its first-paint timings then cost far more than what users actually see. The benchmark should make the same GPU decision as the application so that its numbers mean something on such machines.

Today the check for a GPU lives inside the webview source file's anonymous namespace. It scans `/dev/dri` for an entry whose name starts with "renderD" and stops quietly on a directory error. Nothing outside that file can call it. The first-paint benchmark creates its view with `webkit_web_view_new()`, so it always uses WebKit's default policy. Without a render node that default means software GL, which gives every window a slow first frame and uses a lot of memory. The benchmark's number then stops reflecting what the application does.

I could copy the scan into the benchmark, but then the two copies could drift apart, and the whole point is that they decide the same way. So I move `has_render_node` out of the anonymous namespace, after `decide_policy`, and declare it in the header next to `create_webview` inside `platform::shell`. The body stays the same, so an unreadable or missing `/dev/dri` still counts as no GPU. The benchmark then builds a `WebKitSettings` object and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when there is no render node. It creates the view with those settings and releases the settings afterwards. The benchmark's build probably needs to link the object file that defines this function; that still needs a check. A useful test runs the benchmark on a machine without a render node and confirms that compositing is switched off there.